The accessibility objects for a drop-down menu's rows and for its expand button each repeat the same plumbing. Each keeps its own pointer to the owning menu's accessible object and each has its own copy of validity, window and parent forwarding, the action-interface cast and the single "press" action list. The copies can drift, and every new clickable part of the drop-down would need another one. I want that shared behaviour defined once and used by both parts. Screen readers and automation tools should see exactly the same tree, states, rectangles and actions as they do today.

Today DropDownRowAccessible and ExpandButtonAccessible both store an m_menu pointer to the DropDownMenuAccessible that owns them. They implement isValid() by asking m_menu, window() by returning m_menu->window(), and parent() by returning m_menu. interface_cast() hands back the QAccessibleActionInterface only for ActionInterface, and actionNames() returns just pressAction(). These bodies are the same in both files. Only the parts that really differ belong to each class: text, rect, state, doAction, and for rows index(), actionChanged() and keyBindingsForAction(). The row also carries m_item and a cached m_enabled, and those stay row-specific.

The plan is a small common base that takes the DropDownMenuAccessible in its constructor and exposes it through a menu() accessor. It implements the forwarding trio, the action cast and the one-entry action list. The row then initialises that base instead of m_menu, and the expand button's hand-written constructor goes away. It probably inherits the base constructor, which I still have to wire up in its header. Both headers also need the duplicated declarations and the m_menu members removed.

I could have the row derive from the expand button, or leave the duplication and only add a helper for the forwarding. The first ties two unrelated parts together. The second still leaves interface_cast and actionNames copied. A base whose only job is "a pressable child of the drop-down menu accessible" matches what the two classes have in common and gives any future part a place to plug in.

One practical wrinkle is naming. Several methods hold a local `const DropDownMenu *menu = m_menu->dropDown()`. Once a menu() accessor exists, a local called `menu` shadows it and makes the code confusing or wrong to read. So I'll rename those locals to `dropDown` throughout index(), rect(), state() and doAction() in both classes, and call menu()->dropDown() and menu()->button()->bar(). The behaviour must stay the same. index() still returns -1 when there is no drop-down or the item isn't found. rect() still returns an empty QRect for a missing row or an empty local rect. state() still returns early with invalid set when the part is not valid, and that path now goes through the inherited isValid(). The queued invokeMethod calls still use the drop-down widget as context, so pressRow or expand never runs inside the accessibility tool's call.

Tests should pin down that the public surface did not move. For a row and for the expand button, parent() must be the menu's accessible, and window() must match the menu's. isValid() must track the menu's validity, and state().invalid must be set once the menu goes away. interface_cast(ActionInterface) must be non-null and other types null, and actionNames() must be exactly the press action. The row's keyBindingsForAction(), rect() mapping, invisible/disabled/hasPopup flags, and the queued press and expand behaviour should be checked as before.